In the CRS manager's list rows that offer a choice of database, the three radio buttons have no text and no marker, so a user cannot tell which button picks the EPSG, User or Working database. Separately, a shared marker strip next to the extent row duplicates that information. Each choice should label itself with its database's marker, caption and tooltip, and the now-redundant separate markers should stop showing.

Today AddListRow builds the database choice with RadioRow and three empty captions, so the buttons in the group carry no name. AddInfoStep also places a separate markers widget in its form, fixed at 90 by 18, as a row of its own just above the extent row. That widget presumably exists to say which database is which, but it stands apart from the buttons it describes. I'll give RadioRow the captions "EPSG", "User" and "Working". I'll also put the 16-pixel DB images from TEPSG_ImagesForm on the buttons as icons, and tooltips on them, after calling ActivateImages so the image list is filled. I take index i of DBImageList_16 to match button i in the group, which needs a check. The list may hold fewer than three images, so I only set an icon where i is within its size; the caption and tooltip are always set.

I'll hide the step's markers row with setRowVisible rather than delete it. Other code may still reach step.markers or its mediator, and removing it would mean tracing every use. The create-CRS page hides its own markers too, with hide(). A test should check that each of the three buttons has its caption and tooltip, and its icon when images are present. It should also check that the markers row is not visible.